When the guide adds missing sites for several ion kinds, each add-ions search measures cancellation on its own timer. Each search can be short while their sum is long, so Ctrl-C may go unanswered for a long time. Cancellation should be checked on one clock spanning all the searches.

Today compute_add_ions builds its own CancelPoll from options.cancel just before its seed loop. add_missing_sites calls it once per ion kind whose delta_need is above zero, so every call starts a new poll. The poll seems to decide when to ask the cancel callback based on elapsed time and work done, so a fresh poll per call probably resets that and can keep the callback from being asked across a run of short searches. I want the caller to own one poll and hand it in. I'll declare an overload in this header that takes a CancelPoll& and forward-declare zel::CancelPoll rather than include its header. The existing signature stays and just builds a poll and forwards to the overload, so other callers still compile.

add_missing_sites then makes one poll ahead of its loop and passes it to every call. The poll.check calls inside generate_positions and score_trial can also carry a work count now. A test should drive a fake clock across several small searches and confirm that cancellation is asked and that it throws the poll's message.